Several GUI tests in the application shell and view test suites need to dismiss a modal dialog (a file dialog, a print dialog) that a command opens, and sometimes record something about it first. Each test carries its own copy of the same polling-timer boilerplate to do this. The copies are long, easy to get subtly wrong, and they hide what each test actually checks. I want one shared way for a test to say "when this kind of modal dialog appears, do this with it", so the tests stay short and behave consistently.

Today each such test creates a QTimer with a 10 ms interval and connects a mutable lambda holding a poll counter. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type. If it does, it records data or sets a flag and rejects the dialog. If not, it returns until the counter reaches 500, then deletes the timer. The save-as test, the open-example test and the print test all repeat this with small differences: one sets a bool, one reads directory().absolutePath(), one reads windowTitle(). The duplication is the problem. The logic itself works.

I'll put a templated helper, test::WhenModal<Dialog>, in a shared dialog test-support header that the test files include. It takes a callable that receives the typed dialog, plus an optional pointer to a bool that is set when the dialog is found. That covers both usages. The tests that need to capture data do it in their own lambda. The save-as test only needs the flag. The helper must keep the bounded polling, so a test whose dialog never appears does not leave a timer running forever. The lambda should handle the dialog only once and then clean up the timer. The timer needs a parent or self-deletion that outlives the call, because the helper returns before the modal loop starts.

The existing assertions still pin the behaviour. In the save test, Save() must fail and the flag must be set. The open-example folder must match VELMOR_EXAMPLES. The print dialog title must be "Imprimer Structure". Any other tests with the same pattern should probably switch over too.